The calculator window has no way to look deeper at a build. It offers only open, save and calculate. There is also no keyboard route to those buttons, so every action needs the mouse.

We want a "분석" button that opens a companion "빌드 분석" window. That window should follow the main window's inputs live as the person types, checks or chooses, and it should close with the main window. We also want standard keys for the command buttons: F5 and Ctrl+Enter to calculate, Ctrl+O to open, Ctrl+S to save, and F2 for the analysis. Each button's tooltip should name its keys.

Right now CalculatorWindow builds its controls from the control table and wires each command button in connectInput by name: cmdOpen calls session_.openProfile() and cmdSaveStat calls session_.saveProfile(). The form's change listener, set in the constructor, only repaints the widget named in the state it receives. No shortcuts are set anywhere, and nothing outside this window hears that an input moved. The control table needs a new cmdAnalysis button and tooltips that name the keys. Its Button helper then takes a tooltip argument, and the four button entries pass one.

The analysis window needs to know when inputs change, and the source of the change should not matter. A keystroke, a checkbox reaction, and a loaded profile all arrive through the form's change listener, so that listener is the one place to hook. I'll add an inputsChanged signal to the header, which also needs Q_OBJECT now. The listener emits it whenever the changed control is an input kind: TextBox, CheckBox, DropDown or OptionButton. Labels and result boxes also pass through the listener, and emitting on those would make the analysis refresh after its own "계산" output. A small IsInput helper filters them out. The other option was to connect the analysis window to each widget's own edit signal. That would miss changes driven by reactions and profiles, so the listener route is better.

The analysis window is created lazily in openAnalysis, held in an analysis_ pointer, and shown, raised and activated on every call. Opening it twice therefore gives the same window, and analysis() returns nullptr until the first open. The window is top-level and not a child, so Qt won't destroy it for me. The destructor deletes it before clearing the form's change listener. The analysis window probably observes the session and this window, so it has to go while both are still intact. closeEvent closes it before shutDown, so closing the main window doesn't leave an orphaned companion behind.

For keys, I'll put QShortcuts on the window and connect each one to the button's click slot, so a shortcut does exactly what a mouse press does. That includes any reaction or disabled state on the button. A small table of button names and key lists, walked in addShortcuts, keeps this in one place. A name that doesn't resolve to a QPushButton is skipped, in case an edition's layout lacks a control. Calculate gets both Ctrl+Return and Ctrl+Enter so that the keypad Enter works too. The shortcut must be created after the controls exist, so addShortcuts runs in the constructor after the form's change listener is set and before the aboutToQuit connection.

The screenshot tool also drives openAnalysis and the new tabs, and it now installs Korean Qt texts. The header gains forward declarations and QPointer, although I keep a raw pointer in this file for now.

Tests should pin down several things. No analysis window exists at start-up. Clicking "분석" opens one whose title is prefixed "빌드 분석 - " plus the main title. Closing it and pressing F2 brings back the same instance. The tooltips contain "F5", "F2" and "Ctrl+O". Pressing F5 runs the calculation so that results appear. Typing into the main window's boxes updates the analysis content.